Two of the benchmark programs each carry their own copy of the routine that reads this process's peak resident memory from /proc/self/status (VmHWM), under different names. They should share one reading of peak memory, so that both report it the same way and any later fix applies to both.

Right now the preview benchmark has peakMemoryMb() and the migration benchmark has picoMb(). Both open /proc/self/status, look for the "VmHWM:" line, parse the kB figure and divide by 1024, and return 0 if the file can't be opened or the line is missing. They are the same logic with small differences, such as 1024 against 1024.0, and nothing stops them from drifting apart. I'll put the routine in one shared header as bench::picoDeMemoriaMb(), include it in both programs, delete the local copies, and switch the printf in previewChild and the two assignments to m.mb to the new call.

The migration benchmark's reiniciaPico(), which writes "5" to /proc/self/clear_refs, stays local. Only that program resets the peak between rounds. The shared function should keep the current behaviour: return 0 when the file or the field is absent, and give MB as a double. One thing to tidy: the preview file's comment "The peak resident memory of this process, in MB." would be left sitting above waitFor, so it should move or go. I probably also need to check that the new header is reachable from both benchmark build targets. A quick check is that both benchmarks still print a nonzero MB figure on Linux.